The new factor group backtest and factor IC module also needs to validate trading costs and take zero-copy views of aligned market arrays. Today that logic lives privately in the strategy kernel. Share one implementation so every backtest applies identical checks, error messages and array handling.

Right now check_trading_costs is declared in strategy_kernel.hpp and defined next to calc_strategy_vwap_daily_return. Helpers such as market_view, as_bytes and repr_of sit in an anonymous namespace in that file. matrix_view comes from kernel_arrays.hpp. The upcoming groups module has to raise the same ValueErrors for total_money, fee, rule_fee and lot_size. It also has to build the same market views. I don't want it linking against strategy_kernel internals or keeping a second copy.

So I'm moving these helpers into a shared kernel_glue.hpp one directory up, under a backtest_glue namespace. I'll drop the old declaration and definition. In the strategy runner, the call becomes backtest_glue::check_trading_costs, keeping default_lot_size as the lot argument. The other strategy files pull in matrix_view through a using-declaration.

Behaviour must stay the same. A test should confirm that a non-finite or non-positive total_money, a fee or rule_fee outside [0, 1), and a lot_size below 1 still produce the same messages from both the strategy entry points and the groups entry points.